The screen-reader names of the PIN fields and the key selector are copied from the caption beside each one when the window or dialog is built. If a caption's text changes later, the field keeps announcing the old words, so what is heard no longer matches what is on screen. Each field should always be announced by its caption's current text, and should report that caption as the label that describes it. The web-address list, the address field and the certificate table should keep their current spoken names.

Right now `nameFromLabel` does two things. It makes the label the control's buddy, and it sets the control's accessible name to `captionName(label->text())`, which is the caption trimmed. Its comment argues that this is fine because "the labels named here do not change". That is the weak point. The name is a snapshot. Any later `setText` on a caption leaves the control announcing the old string. Nothing in the code enforces the assumption that captions stay fixed.

Qt already covers this case. When a widget has a buddy label and no accessible name of its own, the accessibility layer reads the name from the buddy's current text and also reports the label as a `QAccessible::Label` relation. So the helper should only set the buddy and then clear the accessible name with `setAccessibleName(QString())`. Clearing it explicitly, rather than leaving it alone, makes sure any name set earlier, probably one from a form file, cannot hide the buddy. I could instead re-copy the name every place a caption is changed. That is easy to forget and repeats what Qt already does. One detail changes: the name will now be the caption's raw text rather than the trimmed copy. If any caption carries surrounding whitespace, that needs a check.

Not every control fits this approach. A table does not get its name from a buddy, so `wzAddressTabVw` in `MailWinCtr` has to keep an explicit name built from `captionName(ui->wzCaption->text())`, the same way `addAddress` is already named from the button text plus the caption. A combo box announces its current item as its name, so for `nameComBox` the caption only serves as the "labelled by" relation. The PIN dialog `OneChangePinCtr` probably names its fields through the same helper, which still needs a look, so its fields should follow their captions as well.

The test should go through every field-and-caption pair in both the main window and the dialog. For each pair it should check that the caption's buddy is the field and that the field has exactly one Label relation, pointing to that caption. For the non-combo fields it should check that the name equals the caption text, then change the caption and confirm the name follows, then restore the original text. It should also pin the explicit names of the address list, the address field and the certificate table, the last one against its tab's text.